The tests that check a file refused for want of memory plays whole when played again are written separately for each kind of source. The WAV playback tests have one and the compressed-source tests have another, and the setup for each is similar. This scenario, like seeks and restarts, belongs in one shared contract that every source passes. That way each format gets the same checks and a new format cannot skip them.

Right now the WAV playback test file has its own AFileRefusedForMemoryPlaysWhenPlayedAgain. It writes an 8-bit mono WAV and sets failingAllocation from 1 to 3. For each value it expects Open to return kOpenNoBufferMemory, then expects Restart to return kOpenStarted and the output to be twice the sample count in bytes. The compressed-sources file does much the same for FLAC, Vorbis and Opus with failing set to 1 and 2, and compares the output against PlayToTheEnd. This is one contract copied out twice, with slightly different bounds for each source. The signal and encoder helpers are copied too, in the FLAC and Ogg files.

I'm moving the memory-refusal case into source_contract_test.cpp, where seeks and restarts per source already live or are going, and the encoding helpers into a shared shaped_songs.h. This file then no longer needs zeroed_bytes.h, which is probably where failingAllocation comes from. The contract test has to keep the per-source count of allocations that can fail: three for a converted WAV, two for the compressed sources. It should also check that the full output comes back byte for byte after Restart.